The sign input header declares its own exception subclass, ESignInputError, which adds nothing beyond its message. Callers gain nothing from it. The aim is to have sign input failures raised as plain standard runtime errors, as the clipboard, string list and printing code are also doing. The messages that say which input failed and why must stay the same.

Today the header declares ESignInputError as a thin subclass of std::runtime_error. It pulls in stdexcept only for that subclass. The socket, pty and serial inputs throw it when opening fails, TSignInput's constructor throws it when the stop pipe cannot be made, and parseListenAddress throws it for a bad port. Every message already names the input and the reason. The type adds no data, so a catch on std::runtime_error would handle these errors just as well.

I will drop the class and the stdexcept include from the header. Each throw site in the implementation becomes std::runtime_error with the same text, and that file includes stdexcept itself. The comments on TSignInput and parseListenAddress should describe the throw without naming a type. Any catch or test that still names ESignInputError needs a look and should catch std::runtime_error instead. A test should check that a bad port or an unopenable device still throws std::runtime_error with the same message.